The click handlers all take the whole Configuratore, the program-level object that owns event dispatch. They should depend only on what they touch: a narrower per-dialogue session. The input-module address handler needs moving to that session type, with its includes trimmed to match.

Today CmdAddressIn_Click and its helper chiediIndirizzo take a Configuratore& and pull in frame/Configuratore.h and frame/Gestori.h. Configuratore is moving under program/ and now owns the event dispatcher, which runs each click handler inside a tryBegin dialogue guard. The handlers themselves only use the model c.m, the form c.f, the host and the send channel. Probably Sessione is what Configuratore hands to them, since the dispatcher table already stores handlers as plain functions taking Sessione&. So this handler and its helper take Sessione& instead, and the body can stay as it is as long as Sessione exposes the same m, f and host members. That still needs checking.

I swap the includes for the fieldbus declaration header plus the diagnostics and frame/Sessione headers, and I add a short file comment. Another option is to keep Configuratore& and include the program header, but that would make fieldbus code depend on the program layer. The sibling handlers for the slave address, the coils and saving are getting the same treatment. A test should show that an address outside 0..2, or equal to the excluded one, is asked for again, and that cancelling yields nothing.